When a run is killed partway through a dot-matrix print, its spool file is left behind in the system temporary folder and nothing ever removes it. Orphaned spool files should instead be cleaned up automatically the next time the program starts, so they don't pile up in the temp folder.

Today TXStampaAghi::Inizia creates its spool as a QTemporaryFile named "kv8-aghi-XXXXXX" directly under QDir::temp(). The page spool does the same with "kv8-pagine-XXXXXX". QTemporaryFile deletes its file in its destructor. A process killed mid-print never runs that destructor, so the file is orphaned. The LocalDatabase, however, already lives in a per-run folder (LocalDir), and the next start cleans that folder up. I'll expose that folder through a static DMIDataBases::RunFolder(). It moves the validity check and the EDatabaseError out of Database() and calls Instance() first, so the folder exists even before any connection is opened. Both spools will then create their files inside it.

I'm reusing the folder rather than adding a separate sweep for "kv8-aghi-*" files in temp. That avoids a second cleanup mechanism, and it avoids touching files that belong to other runs that are still alive. RunFolder throws when the folder can't be made. The existing open-failure throw still covers any error while opening the file. The test should start a child process that prints, calls Testo() so the spool has a name, and then raises SIGKILL. It should check that exactly one kv8-aghi file remains, under a kv8-local- folder. Then it runs a second child that only calls RunFolder and checks that the file is gone.